The one big skins header mixes several things: shared painting helpers, form layouts, faces and the per-form backdrops. As a result, every form pulls in all of it. Split it so each file includes only what it uses. The "shrink the font until the text fits" search is also hand-written in several places and should be written once. Text sizes must not change anywhere.

In this file, viewerFont starts at 9 point and steps down by 0.25 while pt > 6.0. It stops at the first size where 80 box-drawing characters fit the viewport's room. If none fits, the last size set, 6.25, is what it returns. The entry form's fitted() repeats the same pattern in whole pixels, from most down to least. I want one shared search helper beside the painting helpers, with a point-size form and a pixel form. Each caller then only supplies its fit test as a lambda. This file sets 9.0 on the font first and passes 6.25 as the floor, and I fix the comment to name both ends. The include of Skins.h gives way to Laporan.h and Painter.h. The other files that included Skins.h also need a look, so each names only the pieces it uses.

The helper has to keep the old edges exactly. It should start from the font's current size, probably step by 0.25, try 6.25 itself, and return 6.25 when nothing fits. A test should pin down three cases: a wide viewer gets 9 point, a narrow one gets 6.25, and a width in between gets the largest quarter-point size whose line still fits.